When an install or restore dies while it is still copying its backup, the partial backup directory stays in the backup folder for good, and nothing points at it: the run mark is only written once the backup and its record are done. The next run should notice such a run, leave the account alone since nothing was changed yet, and remove the partial backup. Separately, a restore that is fully rolled back should not leave its safety backup lying around as a record, since it exists only to undo that restore.

Today the mark is written in prepareRollback after writeBackupRunRecord, and recoverUnfinishedRun reads it as a bare path and always calls rollBackRun. So any death during copyOwnedPaths or takeSafetyBackup leaves no mark, and the half-copied directory is orphaned. The full-disk test makes this visible: after a failing backup the backup root holds the run's directory and nothing tells the next run what it is.

I want the mark to exist from before the copy starts, but recovery must then know whether the account was touched. Rolling back from a partial backup would be wrong, since it has no journal to go by. So the mark gains a changing flag: written false before the copy, rewritten true once the record is complete and synced, just before the first change. readRunMarker returns a small struct, and a mark that lacks the flag, or holds something other than a boolean, reads as changing, so marks left by older runs are still rolled back as before. For the restore path, takeSafetyBackup needs a callback so the mark is written once the safety backup's name is known. When recoverUnfinishedRun sees changing false, it logs, calls removeSnapshot and removes the directory, drops the mark and syncs the backup root, without going near the account.

In rollBackRun, when nothing was kept and the record is a restore, I remove the whole safety backup rather than retiring content and recording a rolled-back outcome; installs keep their record. The full-disk test should pin down that the mark sits beside the partial backup after the failure, that the next run logs the removal message naming that backup, completes the install, and leaves no mark behind.